In the test-support spectrum spec, the field that holds a custom calibration transformator is named `calibration`. That name sits next to `calibrated`, `calibrationA` and `calibrationB`, so it is easy to confuse with them. The name should say that it holds a transformator object, and every call site that sets it should move to the new name.

TqfSpectrumSpec carries a `calibrated` flag and linear coefficients `calibrationA` and `calibrationB`. It also has a pointer field `calibration` of type ICalibrationTransformatorPtr. When the pointer is set, the writer path calls SetCalibration with it in place of the LinearTestTransformator. The field's name sounds like it is one more of the plain calibration settings rather than an object that replaces them. Naming it `transformator` matches its type and leaves the behaviour alone: the pointer still wins over `calibrated`, and the linear fallback stays as it is.

I'll rewrite the doc comment to say the pointer replaces the linear calibration and is serialized by the installed factory. Every user has to move to the new name. The tqf_analysis fuzz seeds set `spectrum.calibration = tof`, and other tests probably use the field too, so I'll have the compiler find them. No new test is needed, because a successful build shows the rename is complete.